NS charts are currently shrunk whenever they would exceed MaxWidth × MaxHeight, so a large structure comes out at a tiny, hard-to-read scale. NS charts should be drawn at the configured scale and shrink only when the image would otherwise be too large to allocate.

Today DrawXmlNSChart lays the subtree out and, while the image would exceed MaxWidth × MaxHeight, lays it out again at a smaller scale. Those limits default to 4000 × 8000 when the setting is 0 or less. They make sense for flowcharts, but for NS charts they cost readability on large structures. The only real constraint for an NS chart is the allocation bound that ChartImage.h sets, both per side and as a pixel count. So I want the NS engine to measure against that bound. The fitting code in ChartFit stays shared, and I give ChartLimits a pixel count so the area limit is honoured as well as the sides. A second accessor should return the raw bounds, next to ChartImageLimits for the user-facing ones.

The header comment for DrawXmlNSChart has to say this plainly: the image is drawn at the settings' scale and is smaller only when it would exceed the ChartImage.h bounds. The shared engine tests currently hard-code 4000 × 8000, or the configured max. They need a per-engine limits function. Flowcharts keep the MaxWidth × MaxHeight limits and NS charts use the allocation bound. Every check should cover width, height and the width × height product against Pixels, computed in long long so it cannot overflow. The tests should also still pin down that the image size equals the reported ImageWidth and ImageHeight, that large structures report a scale strictly between 0 and 1, and that no setting produces an empty image.